The parsing code still uses capitalised names for the suggestion table's fields (Entries, SuggestionCount, NoSuggestions, and per-entry Searches, Keyword, Results, HasAds). Free functions such as ParseKeyword, ParseGoogleResults, StripTags, TagName, EntryIndexFromKey and PageText are capitalised too, which clashes with the lower-camel-case style used everywhere else in the Qt code. The wanted result is that all of these follow the usual lower-camel-case convention, with no change to parsing behaviour, so that the parser, the command-line tool and the tests read consistently.

Right now examineChunk writes the count word it finds into table.Entries[entry].Results and sets Entries[entry].HasAds when it sees "sponsored" and "link" together. Both writes sit behind the 0 to 99 entry bound check. parseKeyword fills Searches from the first cell and Keyword from the second, then bumps SuggestionCount. It stops at 100, returns false if the count is out of range, and at the end sets NoSuggestions depending on whether SuggestionCount is non-zero. None of that logic is wrong. The only issue is the names.

This is a pure rename, so I rename the struct fields at their definition and update every use site together. In this file that means entries, results, hasAds, searches, keyword, suggestionCount and noSuggestions. I keep every comparison, bound and status string exactly as it is, including the misspelled "Sponsored links founnd", because tests compare status output. Changing that text would be a behaviour change rather than a rename.

The callers need the same treatment. The report-building tool must switch to parseKeyword, parseGoogleResults, entryIndexFromKey and pageText. The differential and page-parser tests must use the new field names and the new stripTags and tagName. The header declarations probably need the matching rename, and that still needs a look. No new test logic is needed. The existing tests, such as keywordCellsArePairedInDocumentOrder and the reference comparison, should pass unchanged, which shows that behaviour is preserved.